The C++ sources are formatted inconsistently. Line wrapping is uneven: some conditions and string concatenations are broken early, while other lines run long. Brace-initializer spacing varies from file to file. Small lambdas in the option table cram several statements onto one line, and continuation lines are aligned in different ways. Reviews end up full of whitespace noise. I want the command-line parser and the other sources brought to one uniform, tool-enforced layout, with no change to behaviour or to any user-visible message, so that later changes show only real edits.

Right now the command-line parser file mixes layouts. In `ParseSize`, the range check on `value` against `Fonctions::PartSet::kMaxPartSizeKb` is split over two lines even though it would fit on one at a wider limit. The `kVerbs` table packs two entries per row with `{"split", ...}` written without inner spaces. In `kOptions`, the `--no-sfv`, `--plain` and `--stats` handlers are one-line lambdas that set a flag and return an empty `std::string()` on the same line. Continuation lines, such as the "option inconnue" / "commande inconnue" error in `CommandLine::Parse`, line up under the first operand instead of using a fixed indent. The other sources show the same drift, for example `std::uint64_t{1}` against spaced braces, and constructor initializer lists kept on one line.

The cause is that nothing enforces a style, so each hand edit picks whatever looked right at the time. Fixing these spots by hand would drift again. So I will settle on one formatter configuration and run it over the whole tree. It will use a wider column limit, probably around 120 judging by the longest lines it produces. It will put spaces inside braced initializer lists and use a fixed continuation indent rather than operand alignment. It will put one constructor initializer per line, and allow a short `case` label with its statements on one line, as in `Run` for `Help` and `Version`. Multi-statement lambdas get expanded onto separate lines.

I prefer a whole-tree pass over reformatting only the parser. A partial pass would leave the mixed state in the engine and naming files, and every later edit there would pull in unrelated reflow. Doing it once, as a change with no logic in it, keeps the history readable and lets reviewers confirm there is no semantic content.

The main risk is changing something that is not whitespace. Every string literal must stay byte-identical. That includes the French messages such as "taille non valide : ", "commande manquante", the refusal texts in `CheckPartSize` and `CountParts`, and the usage and version output. Concatenations that get re-wrapped must keep the same operands in the same order. The accented characters must survive as UTF-8. Designated initializers like `{ .writeSideFile = !cl.noSideFile, .plain = cl.plain }` and aggregate initializers like the `SplitPlan` one only gain inner spaces. The order of fields in `kVerbs` and `kOptions` must not change, because lookup in `FindOption` and the `find_if` over `kVerbs` depend on the entries, not their layout.

Beyond the parser, the same reflow touches the console front end (`Utf8Console`, `PrintStats`, `Size`, `RunOperation`, `Run`), the split engine and the set-naming code. The formatter configuration itself has to be committed alongside so that contributors and CI pick it up. Any editor or CI format check probably needs a look so it uses that configuration and not a default.

For verification, the existing tests should pass without modification, since there is no behavioural change. A useful guard is a format check in CI: running the formatter in dry-run mode over the sources should report nothing. Output tests that pin exact error messages, like the invalid-size message and the unknown-command versus unknown-option distinction based on a leading '-', should keep passing. That confirms the re-wrapped concatenations still build the same text.